The JPEG reader tests pull in libjpeg's own header and drive the library by hand, decoding each test file a second time as a reference. This ties the tests to the library's API and duplicates what the reader itself does. The tests should instead check the reader against the samples that were encoded, within JPEG's loss, for colour, grey, baseline and progressive files. Grey must still fill all three channels with full alpha. The error cases for damaged, truncated and oversized files should stay covered, in fewer and larger test cases, so the suite stays small and quick to build.

Today the test file includes jpeglib.h and has its own ReferenceDecode, which sets up a decompress struct, reads scanlines as RGB and packs them into 0xFF-alpha pixels. ExpectMatchesReference then demands that DecodeJpeg's output equals this bit for bit. That makes the test a second implementation of the reader. If both share the same mistake, for example in packing order or grey expansion, they agree and the test passes. It also forces the test target to compile against libjpeg directly. A separate grey check near 0x60 then patches over that weakness for one flat picture.

I want to compare against ground truth I already have: the samples handed to EncodeJpeg. JPEG is lossy, so the comparison needs a tolerance, and that makes the old Gradient a poor input. It computes (x * 7 + y * 3 + c * 80) & 0xFF, which wraps around and produces sharp 255-to-0 edges. Block DCT quantisation smears those edges, so pixel error near them could be large. I'll make the gradient gentle and non-wrapping: x * 3 + y * 2 + c * 40. For the largest sizes used, 37×21 colour and 32×32 colour, the maximum stays below 256 (at most 108 + 40 + 80 and 93 + 62 + 80), so no wrap occurs. Grey at 19×33 stays well inside too. On a smooth ramp a tolerance of 12 per channel is comfortably wider than the encoder's error, while still catching swapped channels or a grey value landing in only one channel.

ExpectCloseToSamples encodes, decodes, asserts width and height, then walks every pixel and all four channels. Alpha must be within 12 of 0xFF. Channel 0, 1 and 2 map to shifts 16, 8 and 0, and the wanted sample is samples[i * components + channel % components]. For grey that always reads the single sample, so all three colour channels are pinned to it. That replaces the separate 0x60 check, and it assumes the encoder stores colour samples in R, G, B order. I'll use ASSERT_NEAR so that a failure stops at the first bad pixel instead of flooding the output with thousands of messages. The streamed message names the index, channel and component count. The one test ColourGreyAndProgressiveGiveTheirSamples loops over progressive off and on and calls this for the colour and grey sizes.

The error tests can merge as well. The header-lie case, where the SOF0 height and width are raised past the side limit and to 2400×1600, which a file of a few hundred bytes cannot hold, needs no fixture of its own. It can continue inside the damaged-file test. I'll make `file` non-const and reassign it to the 8×8 grey encoding before the SOF0 search, then keep the existing patching and null expectations. The combined test becomes DamagedAndOversizedFilesGiveNullAndNeverExit.

Removing ReferenceDecode means the jpeglib.h include goes away. The build rules for this test target probably link libjpeg only for that direct use, so they need a look. The reader itself still needs the library, though. TestSupport::EncodeJpeg may also depend on it, so I won't drop any link until I've checked. The neighbouring test files are being trimmed in the same spirit, folding small cases into larger ones, but this file stands on its own.

The tests should pin down exact dimensions, alpha within 12 of 0xFF everywhere, each colour channel within 12 of its encoded sample in both baseline and progressive modes, and grey samples replicated into red, green and blue. On the error side they should keep truncated and damaged data returning null without exiting, and keep an oversized or over-claiming SOF0 header refused.